After pasting a brush or picking cells from the map while another tool is in use (eraser, fill, select, picker), the map pane switches to the stamp. The tools menu and toolbar should then tick the stamp and only the stamp, with every tool still enabled. Today the frame decides the enabled and checked state itself, so it can disagree with the tool the pane actually has. The tool commands should be answered and ticked by the map pane's own tools.

Right now the frame registers one command and one update handler per MapTool. The command calls m_pMapView->SetTool(tool). The update handler enables the item when a map view exists and checks it when m_pMapView->Tool() == tool. The command id comes from ID_TOOL_STAMP plus the enum value. The view is moving its tools into a CToolManager, which owns the current tool, defers switches through SetToolLater and reacts to layer changes. The stamp switch on a pasted brush no longer sits in OnUpdate's HINT_BRUSH_PASTED branch. Keeping a second copy of "which tool is in use" and "which id belongs to which tool" in the frame invites drift. So the frame should only forward: a RouteToTools helper that returns m_pMapView && m_pMapView->Tools().OnCmdMsg(id, pUI). I also want ToolCommand to defer to CToolManager::CommandOf, so the mapping lives in one place.

There are two edge cases. Without a map pane, the update has to disable the item itself, because nothing answers it. The command path passes a null CCmdUI and ignores the result. The header needs the new private declaration. A test should paste and pick from each non-stamp tool, then probe OnCmdMsg for all five commands: every one enabled, and only the stamp checked.